While no Bluetooth adapter, advertisement or application is present, the BLE supervisor logs "Error in adapter or advertisment" on every pass. That floods the log for as long as the hardware is missing. It should report at most about once per 10 seconds and still say how many passes failed in between, so nothing is hidden.

Right now `supervise` prints the error line every time it runs while `default_adapter`, `advertisement` or `app` is null. The test for a missing adapter expects exactly three identical lines after three supervisor passes. The over-long request path in `receiveByte` has the same one-line-per-event problem. So I'm putting both behind a rate limiter that allows a line at most once per 10 s and reports how many events it counted since the last line it allowed. Each of the two paths gets its own limiter, so one kind of flood can't hide the other. The message gains a count suffix, "(%u time(s) since the last line)", so that suppressed passes are still reported.

The test has to follow this. Of the three passes, the second falls within 10 s of the first logged line. That gives two lines containing "advertisment (". The later one must carry "2 time(s) since the last line", because it counts the pass that was held back as well as its own. The test asserts both counts and should keep checking that advertising stays off. Whether the first line says 1 depends on how the limiter counts, so I'll only pin down the suffix that is certain.